The receivables side has no balance confirmation. A clerk cannot list, for a chosen date, the customers marked for mail (post_yn = 'Y') whose balance is not zero, or look up a single holder and site. The clerk also cannot print a confirmation letter showing the balance, the first dealing date and the end date. We want a balance window that the menu can open, a printable letter report for one holder, a report of the whole list, and a command-line run that writes every letter for a day into a folder together with an index. Offices send these letters regularly and now prepare them by hand.

Today the receivables module can compute balances, and the report machinery produces monthly and office reports. Nothing selects confirmation candidates, though. The rules are the customers flagged for mail with a nonzero balance as of a date, or one explicit holder and site. Nothing renders the letter either. The app's window registry has no balance-confirmation window, so the menu cannot reach one.

I plan a small receivables unit that returns rows of grcd, code and kum for a day, an optional holder and site, and a privilege level. The filter rules need care. If only the customer is given and not the site, the one-holder query makes no sense, so it falls back to the mail list. That is why "E001" with an empty site gives the same rows as no filter. A level of "P" hides class-T customers. A holder with a zero balance, like D001 in the fixture, produces an empty list. I also need the first dealing day for the "부터" line on the letter. I'll expose that as its own function so the test can check B001's first date on its own.

For the UI, the window needs holder and site lookups. The label and code widgets that Tulprint_f builds inline are the same ones this window wants. So I'll pull them out into shared SelectorCode and SelectorName helpers rather than copy the lambdas. Printing goes straight to the printer. With no printer installed the clerk sees "설치된 프린터가 없습니다.". The "all" button asks for confirmation first. An impossible date like 2003-02-30 shows "일자를 바르게 입력하십시오." and leaves the grid untouched. Pressing print on an empty list does nothing.

On the command side, qr_jankum_f renders the letter with labels for the bracketed won amount, the first and last dates, the split year/month/day and the customer name. It exits with status 1 when the holder has no balance, so a blank letter never gets produced. Tjankum_f as a report prints the list with its total. A separate confirmations command writes one PDF per row. The file names follow holder-site-date, and an index.csv has a header line plus one line per letter. It rejects an invalid date with a nonzero status.

The test should pin down the following on the generated office, after marking A001, B001, C001 and F001 for mail:
- The list is exactly A001:001=1384 and B001:000=600. C001 owes nothing, F001 is paid up, and E001 is unmarked.
- Level P drops B001.
- The explicit E001/001 pair yields 77, and D001/001 yields nothing.
- The letter CSV lines match exactly.
- The list total reads 1,984.
- The confirmations folder holds exactly three files: two PDFs and the index.
- The index row for A001 carries the customer and site names.